The institute hub tests cover the map, the sect conversation and the collective board, but nothing checks the journey from start to finish against the test server. A player partway through a chapter should be able to do three things. They can replay a passed level at once, without the server. They can open the next level after answering a question that charges 100 silver. When they win, their result is kept on disk until the server accepts it, and acceptance unlocks the following level. Without an end-to-end check, the paid path and the server confirmation can break without anyone noticing.

The existing `InstituteHubTest` cases drive an `InstitutePanel` against a scripted plaza server and a `world` of player states. They then compare the requests it sent through `instituteRequests()`. The last case ends with the sect conversation and the server's refusal. The journey is the part of the panel that touches money, a progress file and a two-step server exchange, and none of that is covered yet. I want one scenario that walks the whole loop the way a player would.

I seed the server-side player with `lastUnlocked = 3`, `levelsPassed = 4` and `attemptsUsed = 9`, and give the user 500 silver. After `openInstitute`, I wait until the model's `currentChapter()` is 3 and the server has seen 16/100. At that point the attempts label should read "1", level flag 4 should be enabled and flag 5 should not. This pins down how the panel turns the server's counters into what the player sees. I only take the "1" from the expected behaviour and don't derive the formula in the test.

Next comes a replay. Pressing flag 3 should show the `PuzzleBoard` with `isReplay()` true straight away, with no settle and no server round trip. I then hide it so the next step starts clean. Pressing flag 4 should raise a question. Rather than add a test-only accessor, I scan the panel's children for a `PopupMessage` and fetch the yes item from its button menu by `PopupLayer::kResultYes`. Activating it goes through the same path a tap would. That needs the Menu, MenuItem, PuzzleBoard and PopupMessage headers. After settling, the board should be visible and not a replay, with `level().index` at 4, and silver should drop to 400.

The interesting edge is the win. The result must survive a crash between winning and hearing back from the server. So right after `levelWon()`, the progress file should already exist (`fileExists()`), and the message should only go out on the next `tick()`. I wait for 10/512 and then settle on `levelsPassed() == 5`. If the settle fails, the message prints the last level result, the passed count and the world's accepted/refused counters. Those are what I would need to tell a refusal from a lost reply. Once accepted, the file should be gone, flag 5 enabled, the board's next button visible, the attempts label "0", and `resultsAccepted` equal to 1.

Finally, I pin the exact request sequence: 10/500, 10/510, 16/100, then 10/511 and 10/512, each carrying the own id followed by "0304". The trailing bytes are probably the chapter and level. Checking the full list catches an extra or missing request, such as the replay wrongly reaching the server. It also checks that the payment request comes before the result.

The panel side of this (the question, charging, the progress file, the tick-delayed send) lives in the journey code. The test relies on accessors like `getAttemptsLabel`, `getLevelFlag`, `getPuzzleBoard` and the model's `lastLevelResult`. Those still need a look to confirm they exist with these names. The test server's institute behaviours also need to accept a result and bump `levelsPassed` for the settle to pass.